When a run is undone, the target should be left as it was, with nothing the run made left beside it. Today the undo can remove the backup while one of the entry's files is still open. On a file system that keeps an open file's removed name, such as NFS, that can leave a stray file behind. Every removal should happen only after the entry's files are closed.

In UndoEntry, the target-is-as-it-was branch first checks whether the backup is ours. It then closes e.kept, removes the backup if BackupMade said kYes, and only after that closes e.file, just before removing e.staged. The comment "Closed first" sits over the e.file close, so the intent is clear: nothing should be removed while we still hold a descriptor. But the backup removal falls between the two closes. If e.file is still open and refers to what is being removed, NFS keeps the name alive rather than making it go. I will fold both closes into one helper, CloseFiles(e), call it once before any Remove, and move the comment above it. Splitting the closes again at each call site is what let the order slip, so one helper is better. BackupMade still runs first, because it may need the open descriptors to judge the backup. The error reporting through Settle stays as it is.

While in this file I will also split the doc comment: Outcome describes the result, and Take describes making the call. In the tests, the close interposer should only pay for the /proc readlink when failStagedCloses is set, and should terminate the name by the length it gets back. A test should confirm that undo leaves neither the staged file nor our backup behind.